This form definition does not match what the project's code formatter produces. The trailing comments on the `kReadouts` rows are not aligned with each other. The long braced list of items passed to `form.items.insert` in `Definition()` is indented by hand rather than the way the formatter lays it out. Anyone who runs the formatter on this file, or on the sibling form files, gets unrelated whitespace churn mixed into their real edits. I want this file to match the formatter's output exactly, with no change to any value, string or ordering, so that later diffs stay clean.

The file builds a form definition from data. `kReadouts` is a constexpr table of `ReadoutRow` entries, two per line, with short trailing comments such as "front wheels", "rear wheels", "under the label controls" and "in the meters". `Definition()` pushes readouts and meters in fixed index orders. It then appends a long braced initializer list to `form.items` with one `insert` call. That list holds the `Supply`, `TopLineF1ToF4Idle`, `Speed`, `Lamp` and `Legend` entries, and it is indented a fixed eight columns past the statement, which is not what the formatter produces.

There are two mismatches. First, the trailing comments on the front-wheel and rear-wheel rows start one column earlier than the comments on the longer rows below them. The formatter aligns trailing comments across consecutive lines, so those two rows each need one more space before `//`. Second, when a braced list follows other arguments on the same line, as in `form.items.insert(form.items.end(), {`, the formatter indents the list's elements relative to the opening brace. It also places the closing `});` to match, rather than using a plain continuation indent. Nothing in either case changes what the program does.

I could restructure the code so the formatter has less to do. One option is to build the list in a local variable first. Another is to switch to a loop of `push_back` calls, as some other form files already do with `items.push_back`. I don't want to change structure in a formatting pass, though. The aim is a purely mechanical change that a reviewer can check by re-running the formatter, so I take its output as it is, even though the resulting indent is deep. The other form files in this pass get the same treatment. Their comment alignment, the wrapping of long `MakeLabel` and `MorletLabel` calls, and the `Legend` lists all get reflowed the same way.

The main thing to watch is the string literals. Many labels use half-width katakana and full-width characters, for example the `Supply` and `Lamp` captions. One caption, " エアー抜き  SW", has a leading space and a double space that must survive untouched. Because the formatter counts columns in bytes or code points rather than display width, some lines may look misaligned in an editor even though they are formatted correctly. I leave them as the formatter emits them and do not hand-adjust. The float suffixes like `8.13f` and the integer fields in `kReadouts` must also stay byte-identical.

Nothing else depends on the whitespace. The order of entries in the `insert` list matters, because it probably decides the stacking or creation order of the controls, and it has to stay exactly the same. The same goes for the index sequences in the two `for` loops above it. If the project runs a format check, this file and its siblings should pass it once this is done.

For verification, I run the formatter on the file again afterwards and expect no further changes, which shows the result is stable. A build and any existing tests that compare the generated `FormDefinition` against expected items should behave exactly as before. They should get the same item count, the same names, indices, coordinates and captions, and the same order. If such a comparison test exists, it is the right guard that this change is whitespace only.